When a program reads the user's own ./.vykdef from the current directory through the built-in defaults path, every value in it is taken. That includes a device such as "P,|touch ran", which opens a command. Such a file may arrive unpacked with downloaded data, and running prfdisp there should not run any command it names. Such values should be skipped with a clear warning, and the program should otherwise carry on.

Today read_defaults_file, with owned_only set, accepts ./.vykdef only if the user owns it and others may not write it. Beyond that check, it stores every entry whose key matches. So a downloaded .vykdef that the user unpacked is still honoured in full, including a "|" in *.device, *.file_path, *.out_file and similar entries. I could try to recognise a command in each kind of value, such as the part after the comma in a device or each colon-separated path item. But the programs split values at commas, colons, line ends or blanks before treating a piece as a file name, so I would have to follow every one of those rules. Rejecting any value with a '|' anywhere, and only when owned_only is set, is simpler and cannot miss a case. Each skipped entry gets a warning in the "RES_decode: %s %s ignored: ..." form. A path the user names through vykdefault, and options on the command line, can still give a pipe.

The resource-level test covers the keys one by one. Here in prfdisp I also want an end-to-end check. It runs in a clean environment with HOME set to the temp directory, uses a 0644 .vykdef naming "P,|touch ran", and plots with -ba -id PLTC2. It then checks for the exact warning on stderr and that no "ran" file exists. It also checks that the status is nonzero, since the plot falls back to the program's own device and there is no display to open.